The Keras explainer binding module has magic numbers scattered through it. The integrated-gradients step count of 10 sits inline in a call. The pixel centre of 127.5 used by load_image is repeated as a bare literal in the sibling show_image code. The module's startup import loop also does its own thing rather than matching how other binding modules load their Python dependencies.

I'd like these values named once, with a short note on what each means. Module preloading should read the same way across modules. Behaviour must not change: same step count, same centring, same imports.

Today the module's init walks a list of short module suffixes. It glues each one onto the kAlgorithms prefix and calls py::module_::import on the result. That loads all eleven Keras and tf_explain explainers up front. keras_integrated_grad passes n_steps = 10 straight into IntegratedGradients.explain, and its docstring says "over 10 steps". load_image subtracts py::float_(127.5) from the PIL array. The matching show_image in the other explain module adds 127.5 back before clipping to 0..255. Nothing ties the two numbers together, so one could drift from the other.

Two names solve this. kPixelCentre goes in the shared explain header, because both modules use it and it belongs beside the other image helpers there. kIntegratedSteps stays file-local, since only this module uses it. A header-wide constant for the step count would suggest that other integrated-gradients callers share it, and I don't want to imply that. Other modules are getting the same treatment: the torch attribution settings, the t-SNE perplexity and the gray percentile in show_image. So this fits that pattern rather than being a one-off.

For the imports, I'll call qalvor::preload from pyclass.hpp with the full dotted names. The onnx probe module and the utils module are moving to it as well. Spelling out the names costs some repetition of the prefix. In return, each entry is greppable as the real module path, and the loop with its string concatenation goes away. kAlgorithms stays, because explainer() still builds names from it at call time. I assume preload imports each listed module in order, as the old loop did. I should check that it raises on a failed import just as py::module_::import does, so a missing dependency still surfaces at module load and isn't swallowed. The comment about TensorFlow not loading before use depends on those explainer modules themselves, not on how they are imported, so it stays true.

On edge cases, kIntegratedSteps has to be a long, or something that converts cleanly, so the keyword still reaches Python as an int 10. kPixelCentre is a double wrapped in py::float_, so the subtraction stays a float operation and a uint8 image still comes out as floats. The docstrings still say "10 steps" and "127.5". They match the constants' values, but they are text and won't follow a future edit. The constants' comments are the place to note that.

A test should pin the behaviour. load_image of a known image should return pixel minus 127.5 as floats. show_image after load_image should round-trip to the original uint8 values. keras_integrated_grad should call explain with n_steps equal to 10. Importing the compiled module should leave all eleven explainer modules in sys.modules, and a missing one should raise at import.